Equation signs such as operators, "lim", the limit arrow, the sigma and the integral are placed with hand-tuned offsets that depend on font size. They only look right for the fonts the offsets were tuned against. With other faces or sizes they drift off their operands' axis or spill out of their slots. The text layer can report how large a string is when laid out, but not where its glyphs actually ink. I want to be able to ask, for a single line of text drawn at a point, which box its visible glyphs cover relative to that point, so that signs can be placed by their outline.

Today the measurer interface offers Measure, Draw and Metrics. Measure returns the advance width and line height, which is the layout box, not the visible glyphs. The equation code places signs with size-dependent constants. OperatorShift, for example, pulls '+' back by (fs - 10) * 0.1 + 0.5, and sigma and integral use fractions of n. These numbers stand in for the missing knowledge of where the ink sits inside the line box. That is why they break when the face changes.

I'll add a virtual Ink to TextMeasurer that returns the inked box relative to the top-left of the line box. The base class version returns the whole line box built from Measure, so any other measurer still gives a usable, if coarse, answer. The Qt measurer overrides it. I won't use QRawFont's or QFontMetrics' bounding rects, because for some faces the engine reports cell boxes rather than ink. Those symbol faces are exactly the ones the signs use. Instead I'll build a QPainterPath with addText at the origin on the face's reference-size font and take its boundingRect. That rect is relative to the baseline, so I shift y down by the face's ascent, since Draw puts the baseline one ascent below the line box's top. I then scale everything by GetPixelSize(dpi) / kReferencePixels, the same factor the advances use.

Signs are measured one character at a time, many times per layout, so single-character results go into a per-face Inks cache next to Advances. The lookup and insert happen under mutex_, as the advance cache's do. Longer strings like "lim" are computed each time. For a single character, building the path also happens under the lock, along with the lookup and insert.

There are some edge cases. An empty path rect, as with a space, or a non-positive scale gives an empty RectF, which callers treat as "inks nothing". The public MeasureInk checks graphics, font, the output pointer and font availability, and returns InvalidParameter otherwise. It splits the text with TextLines, and only a non-empty text that forms exactly one line gets measured; anything else gets an empty box with Ok. I need the QPainterPath include. The header gets the declarations, and the equation emitters switch to an EmitSign helper that fits the ink into a box.

Tests should check that a glyph like '+' inks a box strictly inside its Measure box, and that the ink scales linearly with size. Repeating a single-character query should return the same value. A space should give an empty box, as should multi-line text. Null arguments should give InvalidParameter. The fallback should equal the Measure rectangle at the origin.